In the duplicates window, the View and Details entries in the row context menu are hidden, and the Details button does nothing. Users cannot look at a duplicate file's contents or properties from the result list without leaving the window. Both actions should open on the file in the current row. If that file has disappeared since the scan, nothing should open.

Right now buildPopupMenu hides Details1 and View1 through the kDetailsWired and kViewWired switches, which are both false. btDetails is built in buildButtonRow, but nothing is connected to its clicked signal. Browse already works: kBrowseWired is true and btBrowse is connected to BrowseDirectory1Click. The viewer and details windows now exist, so these switches have no remaining purpose. I'll remove them, keep kPairsWired for the pair comparison, and connect the two menu actions and btDetails to new View1Click and Details1Click handlers.

Both handlers need the same steps. They take the current row, return if it is below 1 or above filesFound, build the path with rowPath, check it with existingFile, then set FileName on the window and exec it modally. A small template on the window type covers both and saves writing that twice. Run1Click is the pattern to follow, because it also checks existingFile before acting. The header needs the two handler declarations and the template, and the source file needs the frmview and frmdetails includes.

The test should cover four things. View1 opens TfrmView with the second row's exact path. btDetails and Details1 open TfrmDetails with that same path. Once the file is unlinked, neither action opens a dialog.